Three test files each carry their own private copy of the helper that renders a photo the way an Exif-aware viewer would. It uses ImageMagick's convert with -auto-orient when that tool is installed, and otherwise Qt's reader with auto-transform. The copies are identical apart from their comments. That means every fix or tweak has to be made three times, and the copies can quietly drift apart. The orientation, CLI and view tests should all judge "what the viewer shows" by one shared definition that lives next to the other JPEG test utilities.

Right now the orientation test, the CLI test and the view test each define a Shown(path) in their anonymous namespaces. Each one looks up convert with QStandardPaths::findExecutable. If it finds it, it runs convert with the file, -auto-orient and png:-, waits up to 60000 ms, and on exit code 0 decodes the PNG from stdout. If not, it falls back to a QImageReader with setAutoTransform(true). Both paths convert to Format_RGB32. The bodies are the same code; only the comments differ. That duplication is the whole problem.

The obvious home is the TestJpeg namespace, which already holds Decode, Rotate and MaxDifference and which every one of these tests already uses. I'll declare Shown in the header next to Decode. The doc comment should say it returns Format_RGB32 and chooses between ImageMagick and Qt. The implementation file then needs QImageReader, QProcess and QStandardPaths includes. While I move it, I'll wrap the argument literals in QStringLiteral. Behaviour stays the same: same timeout, same fallback, same output format. A shared fixture class would be heavier and buys nothing, since this is a free function with no state.

Every call site then becomes TestJpeg::Shown. In the orientation test those are exifValuesMeanWhatReadersShow and clickShowsInEveryViewer. The CLI test has its tag loop, and the view test has several checks. After the local definitions go, the three test files may no longer need their QProcess and QStandardPaths includes, which is worth checking. No new test is needed, because the existing comparisons with their tolerance of 6 levels still pin down the behaviour. They should pass unchanged on machines with convert and on machines without it.